One address can take every place on the studio link. Its connections are never quiet: either they ask again before the quiet time runs out, or they never read their replies. In that case the studio's next connection is refused. The studio needs a new connection for each JSON message, so it gets locked out. Each address should hold only its share of the places, and a newcomer should get one of that address's places. The shared bound for unfinished long frames should go to waiting connections in turn. Running out of descriptors after an earlier accept must not spin the server.

Today a new connection past `maxClients` can only take the place of a connection that `mayGiveWay` allows. That connection must not be closing or busy, must have had no request for `quietMs`, must have nothing unsent, and must hold no unsaved work. Otherwise the connection is refused with "connections open". Nothing limits how many places one address holds. A peer that asks often enough, or leaves a big reply unread, therefore keeps every place. The studio, which needs fresh connections, is then turned away. I want a per-address share (`placesPerPeer` in the limits). New connections from an address that is at its share are refused with a message naming the address and how many places it holds. When a newcomer from another address finds the link full, one connection of the address over its share should give way even though it is not quiet. `giveWay` takes a reason, so the log reads "127.0.0.2 holds …, its place is given to a new connection". The studio's own working connection and the other addresses' connections must stay open.

The shared frame bound has a second gap. `reserve` either succeeds or fails, so a connection relaying long frames back to back can grab the freed bound again before another connection that has waited longer. I plan to have `reserve` take the handler and its peer so that waiting connections form a queue. The bound should go in the order frames began waiting, and it should never go twice in a row to one address while another address waits. There is an edge case in `readRoom`. A connection stalled on unsent replies does not read, so it should leave the queue through `stopWaitingForRoom` and `withdraw` instead of blocking others. `releaseReserved` does the same.

The third gap concerns accepting. The test's comment says Qt keeps the listener's first accept error. After a connection has been accepted, Qt probably treats running out of descriptors as temporary, so `acceptError` and the pause may never come. The listener would then fire over and over. I plan to watch the listener myself and check whether its descriptor can be duplicated, treating EMFILE or ENFILE as a shortage that pauses accepting.

In the tests I first move the "long" reply script out of `newConnectionAtTheCap` into `longReplyOr`, so that the new test can wrap `echo()` with it. `oneAddressHoldsAShare` has two rows. In the first, peers keep asking with `quietMs` at ten times `kWait`, so none is ever quiet. In the second, peers shrink their read buffer, stop reading, and send three "long" requests so some reply stays unsent. Both rows check the number of accepted connections against the share and the refusal count. Other addresses then fill the remaining places until `clientCount` equals `maxClients`. A newcomer from the studio's address is answered, and both log lines appear exactly once.

`boundGoesInTurn` holds one relayed frame a byte short. It then queues a second relay and a newcomer's 4 KiB frame and dribbles both relays. With both relays on the newcomer's address, the newcomer may come after at most two relayed frames. With both relays on another address, it may come after at most one. The count comes from the handler's recorded "call scpi" events.

`outOfDescriptorsPausesAccepting` gets a data row that accepts a connection before the shortage. The wake timer moves to `kWait` so that it only ends the wait. I count event loop turns and require at most four per pause plus eight, which catches a spinning listener. The final client count becomes two in that row. The load tests and the crowd helper elsewhere probably need their peers spread across two addresses so the share does not refuse them.